Pressing "Last results" on the home page leaves the user on the home page with a spinner until the whole earlier scan has been listed. With a large cache that wait is long, and nothing can be looked at meanwhile. The scan page should appear at once, with the spinner over its grid, and fill as the earlier finds are listed. While it fills, the page must stay usable: scrolling, clicking and ticking work, and ticks survive later additions. At the end every file appears exactly once and the spinner stops. Thumbnails must also not hold up the window.

Today the home page owns the load of an earlier scan. `load_earlier_scan` is given an owner window and reports `UM_LOAD_FINISHED` to it when done. The home page keeps `busy` and `is_loading` and turns its spinner in the middle of the page. Only when the load ends does the window switch to the scan page, and by then it holds everything. The home page tests pin this behaviour down: a load held at its first find by the queue lock, presses during the load, and the count of queued files afterwards. In this file, the thumbnail test sends one `WM_TIMER` with `grid_thumbnail_timer_id` after each page-down and expects the pictures to be loaded when that call returns.

The load and its spinner move to the scan page. Resume shows the scan page immediately, `page_->scan().is_loading()` is true, and `grid().busy` drives a spinner over the grid. The page files whatever the loader has put in the found queue so far. The strip reads `recovery_loaded` with the count filed at each point. The home page's load test and its `busy` checks therefore go, and `load_earlier_scan` takes a load description with a cache folder and, probably, a way to stop it, instead of a window.

The same aim, a window that never waits, applies to thumbnails. The timer tick now only hands the files to the grid's reader, and the pictures arrive later with the reader's message. So the bounded-thumbnails test can no longer treat the tick as synchronous. I add a small helper that sends the tick and then pumps until `grid().is_reading_thumbnails()` is false. Both places that sent the bare tick use the helper, so the checks on `loaded_thumbnails`, `max_loaded_thumbnails` and `has_thumbnail` still hold.

One alternative is to keep the home page spinner and only speed up the load, but a big cache still blocks everything. Another is to have the loader post a message per find. The page already polls the found queue on its tick, so letting the loader fill that queue under its lock reuses what exists. It also gives a test a handle: holding `queue_lock_c` stops the loader exactly where it stands. The page's own thread can still take that lock, so the page goes on working while the loader waits.

The risks are at the seams. The page files part of the queue and then more, so no find may be filed twice, and the queue itself must not hold duplicates. A tick set on a row shown early must survive later rows being appended. The spinner must keep turning while a partial list is shown and stop only when the loader ends, not when the first batch arrives.

The new test writes 300 files under `earlier\tmp` and holds the lock before clicking resume for real. It checks that the scan page appears with loading on, the grid busy and nothing shown. It then releases the lock and polls closely, with `Sleep(1)`, until at least 100 files are queued or a deadline passes, and takes the lock again. It asserts the loader stopped short of the total and that the page shows exactly that part, with the matching strip text. With the loader still held, it clicks, scrolls with the wheel, and ticks a file in the row below the top, working from the 111-pixel rows and three columns. Finally it releases the lock, waits for loading to end, and checks 300 shown in the page and grid, the spinner off, 300 distinct paths and the tick still in place.